The startup benchmark and the peak-memory benchmark each write out the same main by hand: a Qt core application, then the benchmark library's setup, run and shutdown, then ending the virtual X server. I want that sequence kept in one shared place, so the benchmarks cannot drift apart and a new one cannot forget to end the X server.

Right now each of these benchmark mains builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then hj::bench::endXServer, and returns 0. The order matters. The application object has to exist while the benchmarks launch QProcess children, and the X server must be ended only after every benchmark has finished. Because each copy is written by hand, that order can slip out of step between files.

Both files already include the shared header that defines endXServer, and it lives in hj::bench. I'll put an inline runBenchmarksOnX(argc, argv) next to it, so the header now pulls in QCoreApplication and the benchmark header, and each main becomes a single return. A macro or a shared main source file would also work, but an inline function needs no change to how the benchmarks are built. It must keep the QCoreApplication alive for the whole run by constructing it inside the function, not returning it. This file then stops including QCoreApplication itself. Behaviour stays the same: exit code 0, and the server is ended after Shutdown. Any other benchmark mains that use this header probably want the same treatment and still need a look.